When the relay runs out of file descriptors or memory, its accept loops try again immediately. Each retry fails at once, so the single I/O thread spins at full CPU. The relay should wait briefly before accepting again, log the failure sparingly, and resume serving once descriptors free up.

Today the completion handlers in acceptNode and acceptPublic start the connection on success and return on operation_aborted. Every other error falls through to an immediate re-arm of the same accept. When the process is out of descriptors, that accept fails straight away again, and the one thread on the io_context loops without rest. I want any other error to go through one helper, acceptLater. It takes the accept to resume as a std::function and waits kAcceptRetry (100 ms) on a steady_timer held by a shared_ptr before calling it. It skips the call if the wait itself errored or the server is draining. A per-listener timer member would also work, but a shared one-shot timer keeps the node and public paths identical. Logging every failure would flood the log, so I track m_lastAcceptFailureLog and log at most once per ten seconds. Capturing the listener by reference assumes listeners outlive the timer, which I should double-check.

Separately, the relay binary should raise its descriptor soft limit at startup and report it in the ready line. The default 1024 caps it needlessly. A test should run the relay with a tiny RLIMIT_NOFILE, such as 48, and open more clients than that. It should check from /proc stat that CPU ticks stay low while the relay is exhausted, and that it serves again once the clients close.